When a client reads a large data property in its Base64 form, such as MimeCurrentData, the reply's escaped length should be known without building the whole Base64 text. For a 64 MB document, making that text just to measure it wastes memory and time.

The header already offers JSONEscapedUtf8Length for raw text, and the executer now has to report reply lengths for its data properties. For the plain ones that is enough. For the Mime forms the only way today would be to call EncodeMimeString and measure the result, which briefly allocates about four thirds of the data. I want a length function that reads the bytes directly. Base64 output contains only letters, digits, "+", "/" and "=". Of these, only "/" gets escaped, as "\/", so it costs one extra character. The length is therefore four characters per three-byte block begun, plus one for every six-bit group equal to 63.

Edge cases come from the tail. One leftover byte yields two real groups and two padding characters, and two leftover bytes yield three groups and one padding character. Padding positions must not be counted, and the missing bytes count as zero bits. The test should compare the result with JSONEscapedUtf8Length(EncodeMimeString(...)) for every remainder, for data with "/" in each group position, for empty input, and for offsets over varied bytes.